Query results decide a column's type by guessing from its values, so a text column whose value looks like a date can come back as a date. Columns should keep their declared type, embedded-engine dates should still read as dates, and expression columns should get a sensible type.

Right now loadFields takes each column's type from the field's declared metaType and resets m_typed. Then fetchRows passes every value through engine.fromEngine. The first non-null value, if it comes out as a QDateTime, switches the field to ftDateTime. This is guessing from values. A first non-null text value that the engine conversion probably turns into a date retypes the column, even when the column is plain text. An expression column with no declared type only ever gets promoted to a date, never to a number.

I'll have the engine report up front which columns are declared dates but arrive as text. That means replacing fromEngine with markTextDates in DbEngine, implementing it in the embedded engine, and passing the engine to loadFields rather than to fetchRows. Those columns get ftDateTime and are parsed with FieldValue::parseStoredDate. A string that fails to parse stays as it is. Columns with an invalid metaType are flagged untyped in Column and take the type of their first non-null value. Leading nulls are skipped.

Tests should pin four cases:
- A text column holding date-like text stays a string.
- A declared date on the embedded engine reads as a QDateTime.
- An aggregate expression column becomes numeric.
- An expression column whose first rows are null is typed by its first value that is not null.